In the continuous strip, a PDF page only a few screens ahead of the reader is still rendered together with up to ten neighbouring pages in one task. That task can take longer than the reader needs to scroll there, so the page arrives late. Pages close to the reader should come with fewer companions, so they finish in time.

Today scheduleNextRender takes the anchor page and, if it is a PDF page and not the one the reader is on (anchorKnown with best == 0), collects nearby queued PDF pages as companions. It sorts them by distance and keeps at most ten in continuous mode or one in paged mode. The only exception is the current page. A page one or two screens ahead still gets up to ten, so the whole task, and that page with it, lands after the reader is already there. The fix is to tie the cap to best, the anchor's distance in screens: a page n screens ahead takes fewer than n companions, so the cap is best − 1, still no more than ten.

When the anchor's position is unknown, the cap stays at ten, and paged mode keeps one. Because best == 0 is already excluded when anchorKnown, best − 1 is never negative. At best == 1 it is zero, and resizing companions to zero just sends the page alone. The later fit-in-memory filtering over taken runs on the shorter list. Tests should check that a page one screen ahead goes alone, that one three screens ahead takes at most two companions, that an unknown anchor still takes ten, and that paged mode still takes one.